In the lane-parallel attack step, the generator state is advanced through a chain of per-case selects that each pull a different precomputed state. That is extra work on a hot path. The step should do the same with less work while leaving every lane's resulting state unchanged.

Today `Act` starts from `dice.State()` and then does one `L::Choose` per case. Common attacks take `next.StateAfterAt(roll_draw + 1 + L::One(magic))`. A last stand takes `StateAfter(1)`, an opening `StateAfter(2)`, and a poison `StateAfter(3)`. In wide lanes that costs a full `Pick` over `after_` plus four blends. The cases are really just different draw counts, so I can work out one per-lane count and then pick once. For the rare actions the count is `3 - 2*last_stand - opens`, which gives 1, 2 or 3. That holds only if `last_stand` and `opens` never share a lane, which I still need to confirm. I then choose between the common count and the rare count, and blend the picked state with the old one under `active`. Lanes in none of the cases must keep their state. I still need to check that `active` is exactly the union of `common`, `last_stand`, `opens` and `poison`.

Inactive lanes still compute a count, and that count must index validly when `L::kWidth == 1`. There `Pick` indexes `after_` directly, and both arms of the final `L::Choose` may be evaluated. `Answer` has the same chain, so it gets the same treatment with its own counts: 1 for a song and 2 for a deflection. `Pick` gains a `lowest` start, so `StateAfterAt` scans from 0 and `DrawAt` scans from 1. A test should confirm that scalar and lane runs give identical generator states after every action kind.